The covariance check for a GPS session still reads point names out of the shared all-sessions store, indexed by session number. That store is going away as sessions start carrying their own points. The check should work from the single session it is checking, and its messages should name the same points as before.

Right now check_covariance takes the whole Sessions store and looks up each point's name with gps.name(b.s, j), using the session number from the block. read_session_points no longer fills that store. It clears g.points and then appends a SessionPoint with the name and height of each retained point. So the check would be reading names that are no longer written. The fix is to pass a const GpsSession& and read g.point(j).name. Passing the name list in as a separate vector would also work, but the session object already holds the names, and the other functions being converted take the session too.

In the header, this means including gps/session.h and changing the declaration. I'm leaving run/workarrays.h alone until I've checked whether anything else in this header still needs it. The origin lambda already takes the record number from records where it holds one, else j, and the line from cov_lines. A test should make Q non-positive-definite at a given position, or give a retained difference a non-positive variance, and check that the stop message shows that point's name and control-file line.